In plain HTTP mode the server skips certificate preparation entirely and ignores the CA file option. When a web server in front terminates TLS, it has no certificate and CA to share with the service, so clients cannot be given a consistent CA. Certificates should be prepared and the CA file written in both modes. Separately, the download endpoint accepts any first path segment as a package name for files inside a package, and its 404 body and status are set on every request before the real answer. Only known packages should be served, and a successful response should carry nothing from the 404 reply.

Today `main` calls `PripravCertifikaty(volby.Stav, volby.Nazvy)` and writes the CA PEM only in the branch where `volby.Http` is false. In HTTP mode it just creates a plain `httplib::Server`, so `volby.CaSoubor` does nothing and no certificate state is created. That is fine when nothing else needs the certificate. It does not work when a web server in front terminates TLS with the certificate this service would otherwise create. My fix is to move certificate preparation and the CA file write ahead of the mode split. The TLS branch still picks `CiziIdentita` or `cert.Server` and builds the `SSLServer` as before. The write itself keeps its shape: write to a ".tmp" sibling, close it, rename it over the target, and throw if the stream failed or the rename returned an error. Since `cert` now lives in the outer scope, `std::move(cert.Server)` in the TLS branch still works.

I considered adding a separate switch so that plain mode creates certificates only on request. But the existing `volby.CaSoubor` option already says what the operator wants. Always preparing the certificate state is cheap, and it keeps both modes on the same files in `volby.Stav`. One thing to check is whether `PripravCertifikaty` can throw in environments where plain mode used to start without touching the state directory. With this change that becomes a startup failure, caught by the surrounding try.

The download handler currently sets status 404 and the "Soubor nenalezen" body up front, then flips the status to 200 on success. On the ini path it replaces the content. On the package-file path it calls `PosliSoubor` after forcing 200. Any header or content that `PosliSoubor` does not explicitly overwrite may keep the 404's plain-text body and content type. Forcing 200 first also decides the status before `PosliSoubor` can. I'm restructuring the handler around a local `nenalezeno` lambda that is called only on the failure paths. The success paths return straight from `set_content` or `PosliSoubor` and leave the status as the library's success default. I still need to confirm that this default is 200 for the httplib version in use.

The bigger gap is that the package-file branch never calls `ZnamyBalicek(balicek)`. Only the `.ini` branch checks the name, along with `fs::is_directory`. I'm adding the known-package check there too and using a local `koren` reference for `sluzba.Volby().Balicky`. I'm also removing the `SkrytyNeboDocasny` test on the file part. Before doing that I need to confirm that hidden and temporary files are still excluded somewhere on this path, probably through `BezpecnaCesta` or the package listing. If they are not, that check has to stay. For the ini branch, I'm folding the suffix test into a single `ini` flag so that a short or non-ini name goes straight to 404 without calling `substr` on a too-short string.

Edge cases on the ini path: a name that is exactly ".ini" (size 4) fails the length check. A bare package name with no suffix fails the suffix check. A known package whose directory is missing gets 404 before `ZapisSeznam` runs. If `ZapisSeznam` runs but the read of the ini fails, the handler now calls `nenalezeno` explicitly and sends a full 404 reply.

The other change in this set replaces curl's low-speed limit with a per-transfer read watchdog on the client. It does not touch this file, but long downloads are exactly where the two meet.

Tests should cover these cases:
- In HTTP mode with a CA file option, the PEM file appears and no ".tmp" file is left behind.
- An unwritable CA path makes startup fail with the "nelze zapsat" message.
- A file under an unknown package name returns 404.
- Unknown or malformed ini names return 404.
- A successful package file download returns 200 with the real body and without the "Soubor nenalezen" text.